Long-running Steiner routing and genome polishing calls from Python cannot be interrupted. Ctrl-C does nothing until the native work finishes, because that work runs with the interpreter lock released. These calls should respond to a keyboard interrupt the way the evaluation and mutation entry points now do.

In run_steiner and polish_genomes, the arguments are converted and checked first. The heavy work then runs inside a block that releases the GIL with nb::gil_scoped_release. While that block runs, Python cannot deliver a pending SIGINT, so a routing or polish run on a large map simply ignores Ctrl-C. The evaluate, mutate and make_offspring entry points now set up an InterruptScope from interrupts.hpp just before they drop the GIL. I'll do the same here so every long native call behaves alike.

The scope has to be built while the GIL is still held, after argument checks and before the release block. It then outlives the unlocked region and is torn down with the GIL held again. I'm leaving the existing release blocks as they are rather than moving them to without_gil; that change isn't needed for interruption. How an interrupt actually stops the worker loops inside the Steiner search and polish, and how the resulting error reaches guarded, still needs a look in the interrupts and evocore code. A test should start a long polish or Steiner run, raise SIGINT, and check that KeyboardInterrupt arrives promptly and that a later call still works.